When a camera stops delivering frames while a pen is in view, the device stays wedged. The camera closes itself after a second without frames, but the reader is not reliably told, and there is no way back without reopening by hand. What is wanted: the pen is released where it last was, and the next read reports the loss at once instead of blocking. The camera is then opened again on its own, and reads wait for its return. Once frames come back and calibration finishes, the pen is tracked again.

Today the lower layer already counts missed waits and closes the camera after a second without frames, printing that it is closed. The device above it has no notion of a self-closed camera. A reader keeps waiting on an empty ring, the pen may stay pressed, and nothing brings the camera back. I want three behaviours. First, the close produces a release record (state 2) at the last x, so the application's button comes up. Second, the very next read returns -1 quickly, well under 500 ms, so the caller learns of the loss. Third, later reads wait for the camera's return rather than spinning on errors.

Reopening should use the camera's own reopen path, which keeps the original path, size and rate. It should not go through the device's Open. It should also come after a pause, not in a tight loop against a device that may be missing. The ring wait needs to know whether the reader has already been told of the loss. A reader who has not been told is not kept waiting. One who has been told waits until the camera comes back or the wait is cancelled. A cancel still has to end every wait.

The device test pins this down with the fake driver. It checks the release record at the held x, that the fds are closed, and that the fast -1 comes right after. When frames return, it checks that the reads end with a 0 within a few calls, and that at least 400 ms pass before reopening. It also checks that STREAMON has been called twice and that exactly one fd is open. Finally it checks that after fresh calibration the pen reads as down again.